The object-wrapper tests and the dispatch tests each carry their own private copy of the same helper. It turns ZEPRTL_TEST_LIBRARY into a UTF-16 path, then loads and registers the type library it carries. Other tests repeat the same char-by-char widening loop inline. The copies can drift apart, and they report failure through ASSERTs buried inside a void helper, so a failing registration does not clearly stop the calling test. I want one shared way to register a file's type library that returns its HRESULT for the test to check, and I want the duplicates gone.

Right now ObjectWrappersTest has a RegisterTypeLibrary member. It widens ZEPRTL_TEST_LIBRARY one char at a time into a std::u16string, calls LoadTypeLib, then calls RegisterTypeLib with no help folder and releases the library, all checked with ASSERT_EQ. Because these ASSERTs sit inside a void helper, a failure only returns from the helper. The test body then goes on and creates objects against a cache that cannot load, and the real cause gets buried under later errors. DispatchTest has a copy of the same helper, and the script-resource and registration tests each repeat the widening loop inline.

The shared automation test-support header already has FromAscii, and LoadFile uses it. That header is the natural home for a function that takes a UTF-8 path, loads the library, and registers it. It should return S_OK or the first failing HRESULT, and it should hold the ITypeLib in a Ref so the release happens on every path. Returning the HRESULT lets each call site write ASSERT_EQ(..., S_OK) in the test body itself, which stops the test properly when registration fails. I prefer this to moving the void helper into a shared fixture base: ObjectWrappersTest and DispatchTest have different bases (LoadedServerTest for dispatch), and a free function fits both with no inheritance change. DispatchTest keeps its UnregisterTypeLibrary, since nothing else needs it.

In this file I include the shared header, drop the member, and replace each of the three calls with the checked form. While I'm editing the fixture I'll also rename the members registry and outer to registry_ and outer_, so they follow the trailing-underscore style used in the copied-server fixture. That means updating Make, which passes &outer_ when a form is aggregated, and the two checks at the end of the tests that outer_.count is still 1. The rename changes no behavior. The inline loops in the script-resource and registration tests become FromAscii calls. In the copied-server fixture, the local CopyFile is replaced by the file_bytes one, and since it returns a result I'll wrap its calls in ASSERT_TRUE.

There are a few edge cases to keep. The path goes through FromAscii, which probably widens byte by byte just as the old loop did, so non-ASCII paths behave the same as before, and I'm not trying to fix that. The help folder stays null, as before. On a load failure the function returns before registering, so no half-registered state can result. The dispatch test that unregisters and then registers again still works, because each call loads a fresh library.

No new test is needed, because the existing tests exercise the function at every call site. What they must keep pinning down is the earlier checks: exactly one lock and one cache user per instance, the type info released along with the last instance, failed construction handing back both the lock and the cache user, and the outer unknown's count left at 1. I'll also check that every former caller now asserts on the returned result, so a registration failure stops the test at that line.